The game log says little about how a session moves along: nothing records which screen the player is on or how a level ended. That makes bug reports hard to follow. Every real screen change should appear in the log under a readable name, and each level result should be logged with its level, episode, outcome and lives left. One more problem: when a level begins with an unlock message, the screen briefly counts as "playing" before the message appears. A logged trace should show the level going straight to the unlock message.

Right now `SetScreen` only stores the state and passes it to the HUD. `ShowResult` saves progress and pushes the result window, and neither writes anything to the log. I want `SetScreen` to log the screen's name. I'll use the `ScreenName` helper that sits beside `CoversLevel`, and I'll log only when the state differs from `mScreen`, so repeated calls with the same state don't flood the log. In `ShowResult` I'll log the level and episode as 1-based numbers, "won" or "lost" taken from `values.victory`, and `mLives` against `mMaxLives`.

Once screens are logged, `AfterLevelStart` causes trouble. It calls `SetScreen(ScreenState::Playing)` and then `ShowUnlockMessage`, which may switch straight to `UnlockMessage`. The log would then show a "level" entry that never really happened. I could suppress logging there, but it is cleaner for `ShowUnlockMessage` to report whether it showed anything. It should return false when the ids are empty or start with -1, and also when no item has an icon, and true once the window is pushed. Then `AfterLevelStart` sets `Playing` only when no message is shown. The header declaration and its comment must change to match. I still need to look for other callers of `ShowUnlockMessage`; they can ignore the bool.

I need to check that nothing between the two calls depended on `mScreen` already being `Playing` while the unlock window is being built. `SetSpeed(0)` and `PushWindow` probably don't. A test should check three things. Starting a level that has visible unlocks lands directly on `UnlockMessage`. Starting one without unlocks lands on `Playing`. Setting the same screen twice logs only once.